The communication objects keep the group-address words their sub-group links had when they were loaded. When group addresses are renumbered in the tree, the links still carry the old words, and nothing refreshes them. An object should be able to take each of its links' words anew from the main window's group-address tree. If a sub group is unknown there, its link should keep the word it had, the refresh should go on with the other links, the sub group's id should be named in a detail text, and the caller should learn that the refresh did not fully succeed.

An object such as TEtsObjekt holds its links in FLinks, a vector of RecGrpAdrId that pairs a SubGroupId with a GrpAdr word. It exposes them through GetSubGroupLinks and gains new ones through AddSubGroupLink. No member can bring an existing link's word up to date once the tree changes. The main window already answers message 1149, AzMsg::GetGrpAdrNrAsZahl, with a sub group's word. So the fix is a method on TObjektBasis, UpdateAssociatedAddress, that walks FLinks and sends that message for each SubGroupId to the object's FWindow.

I ask the main window rather than computing the word here. The object only knows its window handle. The main window owns the tree and knows the numbering. The other answer the code suggests, reading sub, middle and main groups from the bus tool, belongs to the device instance's cache and is not something every object should repeat. A zero answer means the sub group is unknown. In that case the link keeps its old word and the method appends "\nSubGroupId not found: " and the id to the detail, which is the same wording the device instance uses. The result becomes false, but the loop does not stop. That way a caller refreshing many objects can collect all failures into one detail text and show them in one box. The detail is appended to and never cleared, so earlier text survives.

Edge cases matter here. An object with no links returns true and leaves detail unchanged. The word arrives as an int and is narrowed to uint16_t. Each link is asked individually, even if two links share a sub group, so nothing goes stale between them.

The tests need a fake main window. It is a TMessageTarget registered for a handle, answers 1149 from a map, and records which ids were asked, so the test needs <map>. With both sub groups known, the words should be replaced, the call should return true, the detail should stay "vorher", and the window should be asked for 7 then 9. With 7 unknown, link 7 should keep 0x0801 while link 9 is still renewed to 0x0102. The call should return false, and the detail should read exactly "\nSubGroupId not found: 7".